Filling the patient list is slow when it holds many records. Each time the progress bar takes a new value it repaints at once, and the list under it repaints along with it. That throws away the batching the fill loop does to paint only now and then. The bar should still show progress without forcing these extra repaints.

In fillList the rows go into the list in chunks. The loop lets the window paint only when at least 50 ms have passed since the last paint and rows remain, and at that point it sets the progress value and calls processEvents. It also sets the value at 0 at the start and at total at the end. The trouble is that QProgressBar::setValue repaints itself immediately, and with it the list it sits over, so every setValue costs a full repaint outside the throttled points. Limiting the calls to the paint points only reduces the problem. The calls at 0 and total still repaint, and so does the one just before processEvents.

I will wrap setValue with setUpdatesEnabled(false) before and setUpdatesEnabled(true) after, so the new value is drawn on the next normal paint instead of right away. I will do this in a small lambda, moveBar, and use it for all three calls. The existing comment about the bar moving only at paint points should be reworded to match. A test should check that the bar still ends at total and is then hidden. Whether the list is really spared those repaints is probably easier to check by hand.